When the hub sends a new lesson, the drawing editor drops whatever is on screen without a word. A text still being typed, or unsaved drawing work, is simply lost. A lesson shown with marks is not closed the way the pupil's own close would close it. If the lesson cannot be read, the editor still goes on: a failed database open or lesson read is ignored, an over-full drawing text is only warned about, and the hub is told the lesson is ready. Unsaved work should be asked about first. A lesson that cannot be read should say why, leave the editor as it was, and not report ready.

Today `trata` handles MSG_TEXTO_AULA by resetting a handful of `st_` fields, calling `Inicia_Editor`, closing the pupil drawings when there is no pupil, and announcing readiness to the hub. `Inicia_Editor` returns nothing. It calls `bancos_.Abre_Bancos` once and sets `BancosAbertos` without looking at the outcome. It calls `Carrega_Aula` and ignores the result. When the drawing text has more than the allowed objects it shows the 200-object message and carries on. So every path ends with the hub hearing the lesson is ready, even when nothing usable was loaded. Nothing asks whether the current drawing, or a text box still open, should be saved first.

I want `Inicia_Editor` to return a bool and to undo itself on failure. I'll snapshot `st_` on entry. A small `voltaEstado` restores it and re-derives everything copied from `st_`: the marks state, the `ModoAluno` and `ModoTexto` flags on `objetos_`, and the folders through `Acerta_Pastas`. Otherwise a half-parsed line would leave those out of sync. The failure paths are a refused drawing text, a bank open that fails, and a `Carrega_Aula` that reports a `db::Fault`. All of them close the progress box and return false. For the read fault I show `db::mensagemDeLeitura` as critical, the same way the picker now treats a failed `leCodigos`. The drawing-text read goes through `leArquivoDesenho`, which presumably reports its own refusal, so the lambda inside `LeParametros` only sets `textoRecusado_`. `BancosAbertos` becomes `bancos_.abertos() || Abre_Bancos(...)`, so a failed open is retried with the next lesson instead of being remembered as open. `CodigoAula` is only written back after a successful load. `mostraAula` now runs even without a `tela_`, so the shown and saved state stays right in headless use.

The hub side needs three branches. First I always take down the open text box, since it belongs to the drawing being replaced. If a lesson is shown, `salvaSemPerguntar()` holds and it is not already closed, I close it through `fechaMarcas` the way the pupil's close does, then open the new one. Otherwise, if `trabalhoPorSalvar()`, I ask through `perguntaSalvar`. Yes saves and No drops, and both then open. Cancel or a failed save keeps the work and does not open. Only with nothing pending do I open at once. The question and the close must not run inside the hub's dispatcher. So I hold `HandlerGate::PeerWaits` and defer the work with `gate_.afterAnswer`. That way the hub gets its answer first, and anything arriving meanwhile waits. The opening itself moves into `abreAulaDoHub`, which restores state and skips `avisaHubPronto` when `Inicia_Editor` fails. `antesDeAbrir` gives other open paths the same text-box and save check.

Deciding "is a lesson shown" needs state I don't have, so `aulaMostrada_` is set in `mostraAula` and cleared in `Encerra_Aula` after `Apaga`. The constructor calls `marcaSalvo()` so an empty editor never counts as unsaved work.

There are edge cases to watch. A lesson that is already closed must not be closed twice, which the `AulaFechada` check covers. `abreAulaDoHub` also restores its own snapshot, because it changes fields before calling `Inicia_Editor`. In text mode `Inicia_Editor` still returns true early, without touching the banks.

Tests need to change too. The sequence harness must wait until `gate().busy()` is false after a 2060 message, because the question now comes after the dispatcher returns. The typed-text-then-lesson sequences should now expect the save question before the name question, answered with vbNo. Beyond that I'd pin down three more cases. A failing lesson read should show the message, leave the old lesson and state in place, and send no ready message. Cancel should keep the work and open nothing. A marked lesson should be closed with its marks stored before the new one opens.